The Help menu has a "Show or Hide Tip Markers" submenu with items to restore all markers or hide them all. The program never shows any tip markers, so picking either item changes nothing the user can see, which is confusing and makes the menu look broken. Until the markers exist, that submenu and its items should not appear in the Help menu. The stored choice should still be kept.

Right now CreateCommandActions builds the Help menu with a "&Show or Hide Tip Markers" submenu holding aHelpMarkersRestoreAll and aHelpMarkersHideAll. Their handlers only clear FHotSpotsSupressed or set it to "All". A comment there says the markers' windows are not part of the program yet. So the items work, but the user sees no effect. The same function already hides the Videos submenu by calling menuAction()->setVisible(false), so I'll do the same here and not remove the menu entirely. That keeps the menu order, the actions, their handlers and the "HotSpotsSupressed" value in place, so bringing the markers back later only means flipping visibility. I'll also hide both actions themselves. The existing test checks isVisible() on the actions, not on the submenu, and a hidden action also stays out of any other place it might be added.

The old comment about keeping the choice moves up next to the hiding code, and it says why the submenu is hidden. For testing, I'll add both action names to the list of hidden actions in the commands test, so each one must report isVisible() false. That way nobody makes them visible again by accident while the markers still don't exist.